The text information component can show details about the running program, such as the front panel's caption and which panel page is currently shown. At present the main window gives it nothing, so that information is missing or stale. When the front panel is created, the component should be able to read the panel's live title and active page. That access must end once the main window closes.

Today `CreateFrontPanel` builds the `TFrontplatte`, sets its `ProgramFolder`, and wires up `FrontPanelLink`. The text information component reaches program state through a `ProgramInfo` interface with a static `Install` hook, but nothing installs an implementation here, so it has no way to ask for the panel caption or active page. I want a small adapter in an anonymous namespace that holds a const reference to the panel. It answers `PanelCaption` with `windowTitle()` and `ActivePanelPage` with the tab control's current index. The main window owns it through a new `m_programInfo` member next to `m_panelLink`. I prefer this to making `TFrontplatte` implement the interface itself, because the panel type then does not need to know about the component.

There are two edge cases. `TabControl1` may be null, so the page falls back to 0. `currentIndex()` returns -1 when there is no tab, so the result is clamped with `std::max(0, …)`. The installed pointer must not outlive the panel, so I uninstall it with nullptr on `TForm1::Closed`. Whether the member destruction order also needs care is still worth checking. A test should check the caption, the page after switching tabs, a result of 0 with no tabs, and that info is cleared after close.